The graphical station ignores the [Record] section of the station file. Only the command line writes each board's line to the run log and hands each record to the result hook. A shift run from the window therefore leaves no run log and calls no hook. The window should keep the same record as the command line. It should refuse to start when the run log cannot be opened, and point at the Log key in [Record]. It should show the operator what became of each board's record and how many records still wait for the hook. At the end of the shift it should summarise the record.

Today the window builds its TStation with itself as the only observer. Starting, stopping and closing touch nothing but the station and the board views. The record lives only in the command line's RunShift: a lambda there builds the JSON line, appends it to the global log and posts it to a TResultCommand. That code is moving into a core TStationRecorder, so both front ends can share it. The window has to adopt the recorder rather than grow a second copy of the record logic.

The recorder stands between the station and the front end. I construct it with the job, the settings, and the window twice: once as the next TStationObserver and once as the TRecordObserver. Then I hand the recorder, not the window, to TStation. Settings come from RecordSettingsOf. When a hook is named, OpenRecordSpool also runs, so records a previous shift left waiting are picked up. I keep any failure in recordRefused_ instead of failing the constructor, so the window still opens and shows its slots. StartStation then refuses with a box that gives the reason and names the Log key in [Record], and the status line says the station was not started.

Ending the shift needs care because a hook may still be running and gets a grace period. In MayClose I put EndRecord after station_->Stop() inside the work_.Run task, so that wait does not fall on the window's thread. EndRecord passes counters, crew and slots to EndShift and stores the result in recordEnd_ under postLock_. The summary box after Flush reads recordEnd_, which relies on that work having finished by then. I need to check how work_.Run behaves before relying on it. The destructor covers the program ending mid-shift: stop the station, end the record if started_, then reset the station before the recorder, since the station refers to the recorder. The summary stays quiet when there is no recordEnd_, or when no board was counted and EndShift said nothing. Otherwise it shows the shift text, the log path (marked "записан не полностью" when incomplete) and the lines EndShift returned. It uses an error box when the record is not complete.

Notices arrive from station threads, hook threads or the thread ending the shift, possibly at once. RecordNoticed therefore only posts under postLock_. It finds the slot whose label matches and writes each line of the notice, indented, into that slot's log. The first line goes to a new postedStatus_, which Flush swaps out and applies to the status label. A notice with an empty label, about the log as a whole, matches no slot and so reaches only the status line. ShowCounters also shows how many records wait to be sent, and hides that label when the count is zero.

Beyond this file, the window's header needs the recorder, the refusal, the stored shift end, the posted status, the waiting label and the TRecordObserver base with its override. The command line switches to RecordOf plus the recorder and drops its own record and result-command code.

Tests should pin down several things. An unopenable log blocks StartStation. A labelled notice lands in its own slot's log and in the status line, while an unlabelled one touches only the status. The waiting label appears only while records are waiting. No summary appears for an empty shift with nothing to report. The record is ended once whether the window closes or the program exits.